When "run" opens a file with the desktop's associated program, it must never pick Velmora itself, because that only opens a second rename window. Today that rule is buried inside the desktop integration module. There it cannot be tested without a real desktop, and it uses its own idea of which executable is "this program". I want the module to only report what the desktop offers and to start a program it is told to start. Velmora itself should decide which program to use, with one rule for both opening and reporting the program id, covered by ordinary tests.

Right now the module's OpenFile and ProgramFor both go through ProgramForFile. It reads the file's content type and asks ProgramForType for a program. If the default is not Velmora, that is used. Otherwise the first recommended, then the first fallback program that is not Velmora is used. IsVelmora compares the desktop id with the hard-coded kOwnDesktopId "velmora.desktop". It also stats the command found by g_find_program_in_path and compares device and inode with a Self built from /proc/self/exe or a passed-in path. All of this runs in a loaded module that needs GIO and a configured desktop, so nothing about the skipping rule can be tested with the fake shell. The "self" executable also means different things on the two paths: the real one for opening, a caller-supplied one for the id query.

I'll split the work so the module only does what needs GIO. ProgramsFor returns every candidate in desktop order: the default, then recommended, then fallback. It dedupes by desktop id and skips entries without an id, since those cannot be started again by id. For each candidate it returns the id and the executable resolved as a shell would find it, or "" when not found. OpenWith then starts a given id through g_desktop_app_info_new. The choice moves into the main program, where a plain function over candidates with a "same file as me" predicate can be tested directly. I could keep the filtering in the module and just pass in more parameters, but then the rule stays untestable, and the module keeps the hard-coded desktop id. Returning lists is the smaller, more honest interface.

I'll keep one existing behaviour deliberately. With no default for the type, I return an empty list even if other programs are registered, so "no default" still means no association. A missing content type also returns kProgramFound with nothing in it, rather than kNoAssociation. The caller has to turn an empty or all-Velmora list into kNoAssociation, and probably does so through FirstProgramNotVelmora returning nothing. Query errors still go through CodeForFileError.

The arrays are allocated with g_new0 at count plus one, so they are NULL-terminated and g_strfreev can free them. FreePrograms resets the struct to zero, so a second free is harmless. Each collected GAppInfo reference is dropped after its strings are copied. The dedupe compares ids with strcmp, which is fine because only entries with ids are ever stored. OpenWith looks the id up again, so if the entry has gone in between, it answers kNoAssociation instead of crashing.

The rest has to follow. The API struct changes its entries, so kVelmoraGioApiVersion goes to 2, keeping older modules from being used. kApi lists ProgramsFor, FreePrograms and OpenWith in place of OpenFile and ProgramFor. On the caller side, the shell needs a SameFile check by device and inode, and the executable of the running program, which likely means a ProgramPath alongside ProgramFolder on each platform. The id query should default to that executable when no self is given. Copying strings out before freeing has to cope with an allocation failure and still free the module's arrays.

The test should pin the choice itself. An id or executable check alone won't do: a non-Velmora default wins, and a Velmora default by id is skipped. Velmora under another id, caught by its executable, is skipped. An entry whose executable was not found stays eligible. Velmora-only or empty lists give no choice at all.